The directory archive scanner reads directories with its own opendir/readdir loop, separate from the project's shared directory-listing code. It does its own dot-entry skipping, errno checks and handle cleanup. Errors while opening or reading a directory should be reported the way the rest of the tool reports them, naming the path the user typed. The scanner should collect the same members as before, and nested subdirectories should still be scanned recursively.

Right now `ScanDirectory` builds a resolved `path` from `m_szRoot` and calls `opendir` on it. It loops over `readdir`, resetting `errno` before each call to tell a read error apart from the end of the directory, and skips "." and "..". On a read error it writes `shown + ": " + ErrnoText(errno)` and sets `ok` to false. Entries already seen stay in `m_members`, and the recursion into subdirectories is skipped because `ok` is false. It then calls `closedir` itself. This is the raw handling the shared listing code in `common/DirectoryListing.h` is meant to hold, so I want to move this scanner onto `ListDirectory` and drop `<dirent.h>` here.

I pass `ListDirectory` the display form (`shown`), not the resolved root, and let it fill `error`. The display path names the same directory as the root, so whatever message the helper builds will probably speak of what the user typed. That keeps the current "shown: reason" intent without formatting the message here. I'll add a short comment explaining why the display path is used, since it looks odd next to `full`, which still uses `m_szRoot`.

The helper presumably filters "." and "..", and I need to confirm that before relying on it. Whether it sorts is also worth checking, because member order could change. There is one behavioural shift: a failure now happens before any entry is processed, so a mid-read error no longer leaves a partial set of members from that directory. Tests should pin down three things: an unreadable directory reports an error naming the typed path, dot entries never appear as members, and nested subdirectories still come out as "./"-prefixed members.